Loader identities whose keyword belongs to selector 2 should wake the device with 0xC5, while selector 1 keywords wake it with 0xC6. There is no end-to-end check that each selector sends its own wake byte and that a device listening only for that byte is updated successfully. A mix-up would go unnoticed until it hits real hardware.

The end-to-end suite already covers old bootloaders and two-device upgrades. The two-device case starts its devices with a single wake byte of 0xC5. Nothing ties the choice of wake byte to the Loader identity's keyword selector. I want one test that runs the CLI once per selector, each time against a simulated chip 67, version 5 device that answers only one wake byte. It should expect exit status 0, "Successfully updated" in the output, and only that byte counted by ExpectOnlyWakeByte. A table of two cases looped inside one test is clearer than two near-identical tests. It also documents the pairing: selector 1 with 0xC6, selector 2 with 0xC5.

This needs CLI argument strings for a selector 1 identity and a selector 2 identity. WAKE_SELECTOR1_CLI and WAKE_SELECTOR2_CLI probably have to be defined alongside the test fixtures. I also need to confirm that StartDevice and StopDevice can be called repeatedly within one test. If the wake-byte selection code sends the wrong byte, it may need fixing too.